The two Lucky 63 benchmarks each build the same bet by hand: defaults, bet type, terms and the same six odds. The copies can drift, and the win-only one never picks its terms at all. It relies on whatever the defaults leave selected. Both benchmarks should set up the bet one shared way, each choosing its terms explicitly, so that they measure the same bet and differ only where they mean to.

Today BM_RecalculateLucky63 calls loadDefaults, sets Combo7 to "Lucky 63" and types the six odds, marking each row a winner in the same loop. BM_RecalculateEachWayLucky63WithRule4 repeats all of that and adds clickOption(22) before the odds, then sets alternating Placed/Win results and rising deductions. I'll pull the shared part into one helper inside the anonymous namespace. It takes the FrmMain and the terms option, and does defaults, bet type, the option click and the odds, in the order the each-way benchmark already uses. The win-only benchmark then passes 19 and marks every row Win with a range loop over m.row. The each-way one passes 22 and keeps its own results-and-deductions loop. This mirrors the tidy-up in the UI tests, where the window fixtures now share one base class and the screenshot checks share one helper.

Passing terms as a parameter keeps the helper small. I don't want two near-copies or a flag. Setting results after all odds are typed, not during the same pass, should not matter, because pricing only runs inside the timed loop via stake and Main. The one real behavioural change is the explicit clickOption(19) in the first benchmark. I still need to confirm that option 19 is the win-only terms and that choosing it matches what defaults gave before. Otherwise that benchmark quietly starts timing a different bet.